The sampled prefilter slows down badly as the number of secrets grows. It tests one 4-byte word at every fourth position. With hundreds of thousands to a million secrets, those words keep matching words that occur naturally in ordinary log text. Most of the scan time then goes into confirming hits that turn out to be false. Separately, scanning a large log in memory runs well below what the machine can sustain. Scans of large secret sets and large texts should get faster, while finding exactly the same first candidates as before.

Today the sampled filter's tested key is the 4-byte little-endian word at positions from, from + 4, and so on. Its confirmation step assumes a fixed window of SAMPLED_WINDOW bytes. `window_listed` builds the 7-byte window from the text, hashes it to its home slot, and probes the open-addressed table until it finds the key or an empty slot. `confirm_sampled_hit` calls it for the up to four positions a bitset hit covers, and it computes the end of the text as limit + SAMPLED_WINDOW - 1.

With a very large secret set, the bitset is dense in 4-byte values, and real text reuses the same words constantly. Far too many tested keys hit, and each hit costs up to four hash-table walks. The fix I want is a wider key for big filters. It takes 5 bytes, folded into 32 bits as the word plus the word one byte on times an odd constant, so the existing 32-bit bitset hashes still apply. It costs a second load and a multiply. The note next to WIDE_KEY_MIN_WORDS records that this loses at 10,000 secrets and wins at 100,000 and a million. So the choice stays per filter, and 4-byte keys remain for small sets. `sampled_key<KEY>` becomes the single definition of the fold, with KEY_FOLD_MULTIPLIER. The build has to hash every window's keys the same way, and the AVX2 `sampled_keys` must apply the same fold lane by lane.

Because the window length now depends on the key, I replace every use of SAMPLED_WINDOW for text_end with `filter.window`, in `confirm_sampled_hit` here and in the scalar and AVX2 kernels. The confirmation still compares the window's first 7 bytes against the table; I only split that into `window_at`, which reads the bytes, and a `window_listed` that takes the window and its home slot. That split lets a caller compute slots first. I did try asking for all four home slots before reading any, and it did not pay, so I note that in the comment and keep the simple loop. The kernel loops need KEY - 4 extra bytes of room so the wide key's second load stays in bounds. The scalar tail's per-position loop needs KEY bytes left instead of 4. I also fix the declaration comment: the key is window - 3 bytes, still tested up to limit + 2.

For throughput, the hardware prefetcher alone leaves the big-log scan memory-bound. I add `prefetch_text`, which asks for the line PREFETCH_AHEAD bytes beyond the bytes being tested, once per 64 bytes. That is every round of the sampled loop, and every fourth round of the 16-position bitset loop. 8 KiB ahead measured best against 4 and 16. A prefetch never faults, so pointing past the end of the text is harmless and needs no bounds check.

Edge cases: hits near the end, where `window_at` falls back to `window_word` reads once fewer than 8 bytes remain. Texts too short for a single wide key. Hits at from, where positions before from must not be re-confirmed. The switch between vector rounds and the scalar tail at the new `64 + KEY - 4` threshold.

Tests should check that 4-byte and 5-byte keys, scalar and AVX2, return the identical first candidate as a brute-force window scan. They should cover every alignment of a secret near from and near limit, and texts whose length sits just around the thresholds. One case should cross WIDE_KEY_MIN_WORDS so both key widths run.